When many small files download in a batch, each held file's buffer is allocated on the network thread but freed on whichever thread writes it out. Freeing it there takes the network thread's heap lock just as that thread allocates for the next replies, so the two threads contend on every file. A transfer's leftover buffers are likewise freed only when the transfer object is destroyed, wherever that happens. Written buffers should be reused for later files of about the same size, with a firm cap on what is kept. Every file must still land byte for byte.

Today `beginHeld` clears `bytes_` and, for an unencoded file whose announced size is positive and no more than `kMostHeld`, reserves exactly that size. The buffer then travels in a delivery, through `takeHeld`, to the thread that writes the whole file, and `writeWhole` ends with `held.reset()`, which frees it there. The destructor of `TransferBody` flushes what is held, closes the file and drops the spill, but the buffers in `bytes_` and `head_` go only when the object dies. So memory made on the network thread is released on another thread, and that release takes the lock of the network thread's heap exactly when that thread is busy allocating for the next replies.

I want written buffers to come back to a shared pool of spares that `beginHeld` can draw from. Any thread can give back, the network thread takes, and a mutex guards the pool. To stop it from hoarding memory I cap it at `kMost` (64) buffers and `kMostBytes` (4 MiB) of total capacity. When a buffer would cross either cap, I unlock and let it be freed on the giving thread. That still costs the contention, but only once the network thread has stopped taking the spares it already has. The pool lives behind a pointer that is never deleted, so a thread giving back late in shutdown never touches a destroyed object. I reserve the vector to `kMost` the first time, so that later pushes under the lock do not allocate. I clear each string before pooling it and keep the running total of capacity in step.

When taking, I accept a spare only if its capacity is at least the announced size and no more than twice it plus 4096. Otherwise a large buffer left by one big file would sit under a tiny one and keep its memory for nothing. I search from the newest spare backward and erase it through the reverse iterator's base. I look only when the current `bytes_` is too small, and `reserve` still runs afterward, so a miss behaves as it does now. Encoded bodies and files with no announced size never look at the pool. I also add a way for the network thread to free the spares beyond some count. It moves them out under the lock and frees them after unlocking, so it never frees while holding the lock.

I also split the destructor's work into `release()`, which the destructor calls. Besides what it did before, `release()` stops `warmer_` and swaps `bytes_` and `head_` with empty strings so their memory really goes. That lets the engine retire a transfer on the network thread, freeing its buffers there, before the object itself goes to the main loop to be destroyed. Calling `release()` twice must do no harm, and the swaps and the close are probably idempotent, but I need to check the flush and spill paths.

Alongside this, `writeWhole` has to give the buffer back on both its paths, the no-room refusal and the normal write, before `held.reset()`. The engine gains a retirement step that batches ended transfers to the main loop. The destination and temporary paths move into the delivery rather than being copied.

The test should download files of widely varying sizes, mixing large and small, in two rounds, so that the second round is held in buffers the first gave back. It then checks every file byte for byte and that its temporary file is gone. A stale byte left in a reused buffer would show up there.